Every "go" does the whole move generation and legality filtering once before the search even starts. It does this only to learn whether the side to move has a legal move and to have a fallback answer. The search's root then does the same work again, and this extra cost comes out of the clock on every move, including very short movetimes. I want that duplicate up-front work gone. The engine must still answer "bestmove 0000" when there is no legal move. It must still answer a legal move, never a stale one from an earlier "go", when a search is cut at once.

Today `commande_go` calls `premier_coup_legal` before any search. That function builds the move list with `generateur`, filters it with the straightforward `enleve_pos_echec`, stores the first surviving move in `p->coup`, and reports whether there was one. The result, `sans_coup`, is then passed through `approfondit_depuis_5`, `plan_selon_budget` and `plan_temps_fixe`, and the depth loop tests it too. All so that deepening stops early and the final answer becomes "bestmove 0000". `debut` is read before this pre-pass, so its cost counts against the move's time, and `choix_coup` repeats the same generation and filtering at the root anyway.

The information is already in the search's output. `choix_coup` hands back a legal move through its `Tcoup*` whenever one exists, even when it is cut before finishing any move. I still need to confirm that in `choix_coup` before relying on it. So I can put a move that no position can have into `p->coup` before the first search: same start and end square, via `fait_coup(0, 0, 0, 0)` in a small `aucun_coup` helper. If that move is still there after a search, the side to move had no legal move. A `sans_coup_legal(p)` check replaces the boolean everywhere. It compares with `comp_Tcoup`, and I need to check that it returns nonzero when the two moves are equal, since the test is written as `!= 0`. This also keeps a move from a previous "go" from being answered when a search is cut immediately.

I could keep the pre-pass and just switch it to the fast filter, but that is still a full duplicate of the root's work for a single boolean. I could also have `cherche` return a "no move" flag. That changes its signature and the meaning of its timing result, which `approfondit_depuis_5` uses. The sentinel needs neither, and the boolean parameters simply disappear from the three planning functions.

The sentinel only works if every path through `commande_go` runs at least one `cherche` before `sans_coup_legal` is read. The depth branch uses a do-while, so it always searches once. `plan_temps_fixe` with a time of zero or less runs a depth-1 search. `approfondit_depuis_5` searches before its first check. The `plan_selon_budget` branches beyond the two visible ones still need a look. If any path can skip the search, a position with legal moves would wrongly answer "0000". The early-stop checks in the loops now run after a search, and that is exactly when the sentinel means something.

Alongside this, the root filter in `choix_coup` and `perft` moves to the fast check test via `enleve_pos_echec_rapide`. It shares its logic with `enleve_pos_echec` through `filtre_legal`, with `clouage` and `enleve_pos_echec` kept as thin wrappers for the reference side. The comparison test of the fast primitives gains an assertion that both filters leave the same list in the same order on random-game positions. Order matters because the first legal move is what a cut search falls back on.

Tests should pin down a few behaviours. A mated or stalemated side answers "bestmove 0000" under "go depth", "go wtime …", "go movestogo …", "go movetime" (including 0) and plain "go". A "go movetime" small enough to cut the first search still returns a legal move. A second "go" in a new position never echoes the previous answer.